The data-folder cleanup that clears stale leftovers next to the data file also deletes a user's hundredth kept copy, "events.dat.bak100", because its name looks like a leftover. Kept copies must never be removed by this cleanup, however many there are.

DataFolderCleanup treats an old file as a leftover when its name is the data file's name plus a dot and a short run of letters and digits. The test rows pin that run to exactly six characters: five or seven characters, or a hyphen, leave the file alone. A kept copy numbered 100 has the suffix "bak100", which is also six letters and digits. It therefore falls into the leftover pattern and is probably deleted once it is older than the fresh limit. Copies 1 to 99 have shorter suffixes and escape only by accident.

I want the matcher to recognise the kept-copy form, "bak" followed by digits, and leave it alone. I do not want to change the six-character rule or the age threshold, since the other rows depend on them. I still need to check how kept copies are named and numbered elsewhere, so the exclusion matches that scheme exactly. The test adds a row for "events.dat.bak100" at 3600 seconds that must survive, next to the existing rows that must still be removed or kept as they are now.